A resizable window that is closed while maximized or minimized loses its normal size. The "Width" and "Height" entries are dropped from its profile section. When it is later restored from maximized, it comes back at some arbitrary size. The profile should keep the size the window returns to when restored, so that this restore size survives a restart.

Right now UPDATE writes "Width" and "Height" only when the window is placed, that is, neither maximized nor minimized, and only when it is resizable. A maximized window therefore saves no size at all. Even if it did, WindowWidget::Placement takes w and h from the client's current size, which is the full screen while maximized. The fix has to go in both places. Placement should report the restore size: take normalGeometry when it is valid and subtract the frame extra, meaning size() minus client_->size(). UPDATE can then keep the size whenever the window is resizable. On the way back in, ApplyPlacement must resize to the stored client size plus the frame extra before showMaximized or the minimized show. Otherwise the restore size is never set. I guard that resize with with_size and the RESIZABLE flag.

XPos and YPos are still removed while maximized or minimized. Only the size is kept. The header comment needs to say that the width and height are the restore size. If normalGeometry is invalid, the current client size is probably the best fallback. A test should save a resized window while maximized and check that the profile holds the earlier client size, not the screen size. It should then load that profile and check that un-maximizing gives back that client size.